In a wildcard pattern, "?" matches a single code point. A reader does not see it that way. An "é" typed with a combining accent, or "👍🏽" with its skin tone, looks like one character but is two code points, so "?" does not match it. "?" should stand for one user-perceived character (a grapheme cluster), and the help text should describe that behaviour.

Right now a wildcard word is turned into an RE2 expression over the folded form. Each "*" becomes "(?s:.*)", each "?" becomes "(?s:.)", and everything else is quoted as literal text. RE2's "." is one code point, and nothing else is possible because RE2 has no grapheme-cluster escape. The fix therefore has to mark cluster boundaries in the subject itself. I'll put a noncharacter, U+FDD0, after every cluster of the form, and expose it as kCharacterMark together with marked_characters(). The pattern is then built from the folded word's own clusters. "?" becomes "one or more code points that are not the mark, then a mark". "*" becomes any number of those. A literal cluster becomes its quoted text followed by the mark. PatternWord gets a clusters flag so that matching knows to feed the marked form to the regex. Literal words and "re:" expressions still run over plain code points.

Cluster splitting uses a per-thread ICU character BreakIterator. ASCII with no carriage return takes a fast path of one byte per character, since "\r\n" is a single cluster. The matching side, which probably lives elsewhere, must call marked_characters. Tests should check that "?" matches a decomposed "é" and an emoji with a skin tone, that "*" still matches an empty run, and that "\r\n" counts as one character.